The render peer test checks our renderer against DCMTK on pydicom's samples. It leaves two cases unchecked. The first is JPEG multi-frame images whose frames span several fragments. These frames have to be cut either from the basic offset table or, when there is none, from their end-of-image markers. The second is a named pipe with no writer, which a loader could wait on forever. I want tests showing that fragmented frames render like DCMTK and exactly like the same frames stored one fragment each. I also want tests showing that a pipe fails promptly rather than hanging.

The render peer test has a helper, `compare`, that renders one frame of a file with our renderer. It runs a DCMTK tool on the same file, optionally with an explicit window, and reports the worst grey-level difference, the frame count, whether the layouts differ, and whether each side rendered at all. Today the same path is handed to both sides. The existing sample test shows whole files agree within one grey level, but nothing checks a compressed file whose frames are split across several encapsulated fragments. That is where a frame cutter most easily goes wrong: it can concatenate the wrong fragments, or lose the boundary when the offset table is empty.

I want to compare a file without an offset table against DCMTK, but DCMTK cannot cut frames without one. So `compare` needs to let the peer render a different file that holds the same image. I'll add an optional trailing `peerFile` parameter. When it is empty the original file is used, so existing callers are unchanged. When it is set, dcmj2pnm renders it instead. This beats writing a second comparison routine, because windowing, PNM reading and difference tallying all stay shared.

To build the inputs I'll decompress `SC_rgb_rle_2frame.dcm` with dcmdrle. Then I'll recompress it with dcmcjpeg baseline three ways: one fragment per frame (`+ff`), fragments of size 1 with an offset table (`+fs 1 +ot`), and the same without a table (`-ot`). I shouldn't assume the fragment size really splits each frame. So I'll count `(fffe,e000) pi` items in dcmdump's output and require at least 5: an offset-table item plus at least two fragments for each of two frames.

For each split file and each frame I'll compare against DCMTK rendering the with-table file. I'll assert that both sides rendered, that there are 2 frames, and that the layout matches. The tolerance is a worst difference of 6, since two lossy JPEG decoders round differently and one grey level is too strict here. The stronger check runs only on our side. The split files' rendered frames must equal those of the one-fragment file byte for byte, since every variant holds the same JPEG stream. Finally, frames 1 and 2 must differ, so that a cutter returning the first frame twice cannot pass. This adds dcmcjpeg and dcmdrle to the tools the test requires before it skips.

The second concern is a named pipe. If the loader opens the path with an ordinary blocking open and no writer ever appears, the call blocks indefinitely. The test makes a FIFO with `mkfifo` in a temp directory, so it needs `<sys/stat.h>`. It runs the renderer under `timeout 10` and expects exit code 1, a normal failure, rather than timeout's 124. This test needs no DCMTK or samples, so it skips on nothing. Making it pass probably needs the loader to open without blocking, or to check the file type first. I still need to look at how the loader opens files.

Edge cases: the with-table split file is also compared against itself on DCMTK's side, which acts as a sanity check. The SCOPED_TRACE on the file name and the frame makes failures readable. If dcmcjpeg fails, `make` records that with EXPECT rather than ASSERT, and the later comparisons then fail with clear notes.